Each click in the root-finding, extremum and curve–curve intersection dialogs rebuilds the expression programs it searches from scratch. Repeated clicks are slower than they need to be. The searches should reuse what they already built while giving the same results.

Three dialog classes get new members. One is the dialog that holds result_ and zero_, probably the zero finder. The others are TExtrDlg, and the dialog that holds the walk state (walkPiece_, walkStart_, walkStep_), which comes after TInterCCDlg opens and before TShadeDlg. From the lines here, none of them keeps any compiled search program as a member. So whatever a click builds, such as the difference of two curves, its derivative, or the slope for extrema, is probably built locally and thrown away when the click ends. I want that state to live in the dialog: SearchPrograms for the zero and intersection searches, a KeptProgram slope_ in TExtrDlg, and KeptTree difference_ and slope_ next to their programs in the walking dialog.

The obvious alternative is a global or static cache. That would outlive the dialog and mix up different dialogs, so members are better. The edge case is stale state. If the user picks different curves or edits an expression, the kept tree or program must be rebuilt and not reused. I still need to check how the Kept* types notice that their inputs changed. The click handlers in the implementation file also need updating to use these members instead of locals. A test should click twice with the same inputs and get the same results, then change the inputs and see the results update.